The cloud columns' state button list freezes the interface when its rows show thumbnails of large pictures. Each visible row's picture is decoded and scaled on the frame that builds the row, so a folder of big photos stalls every scroll step. The file dialogs' list no longer has this problem: large pictures are made in the background, and their rows pick them up a few frames later. I want the cloud list to behave the same way, so it stays responsive and rows fill in their pictures once they are ready. Pictures from a previous listing should never appear in a new one.

Today `get_item_thumb` works out the row's .png next to `current_directory` from the item's `object_id` stem, checks that the file exists and that its extension is in `SUPPORTED_IMAGE_EXTS`, and then calls `get_thumbnail` with `list_item_height` directly. That call decodes and scales on the UI thread. It is fine for small files, but a multi-megapixel picture costs tens of milliseconds, and scrolling can bring several such rows into view in one frame. The file dialogs' list already solves this. Its frame allowance of `LARGE_PICTURE_PIXELS`, the worker thread, and the `_thumb_work` bookkeeping are being moved into the shared thumbnails module so that both lists can use them.

The cause is simply that nothing here limits work per frame. I could write a second copy of the worker logic in this file, but the shared module now owns the state dict, the listing counter and the owner check. Reusing it keeps one implementation of the tricky "running" handoff that relies on the GIL. So I split the path logic into `thumb_path`, which returns a null object for rows without a picture. `get_item_thumb` then asks `list_thumbnail(self, path)`, which either returns a cached or freshly made card or queues the picture and returns Nones for now. The three-None contract with callers stays as it was.

Having a picture made later only helps if the row then shows it. In `update`, before the scroll-bar check returns early, I call `show_delivered`. It takes `delivered_thumbnails(self)` and, if anything arrived and a container exists, walks `item_list`. For each built row whose `(path, list_item_height)` key is among the arrivals, it rebuilds the row at its current top, taken from the button's `relative_rect.y`. Rows without a `button_element` are off screen and skipped. They will get the card from the cache when they are next built. Rebuilding in place reuses `unbuild_row` and `build_row` rather than patching the image element, and it keeps one code path for laying out a row.

Stale results matter. `set_state_item_list` replaces the items, so it must call `new_thumbnail_listing(self)` so that results tagged with the old listing are dropped and its queue stops mattering. The key includes the height, so a result made for another row height is not matched. The shared worker stops when the list is no longer alive, via a weak reference and the owner's `alive()`. That is probably available on this widget through its UI element base, but it still needs a look. I also need to confirm where the per-frame allowance is reset (`new_frame` in the old code) and that the shared module or this `update` does it every frame.

Within this file, the order in `update` matters: delivered pictures must be shown even in frames where the bar has not moved, which is most frames. If the container is None, nothing is shown. Failed pictures are reported once by the shared code, and their rows just stay without a thumbnail.

A test should fill the list with a few pictures above `LARGE_PICTURE_PIXELS` and some small ones. The small ones should appear on the first frame and the large ones should not. After the worker finishes, a later `update` should rebuild exactly those rows with pictures at the same tops. Replacing the items before the worker finishes should leave the new rows free of old pictures.